The end-to-end test of `bkctl demo` is out of step with what the demo is becoming. The demo now starts its own etcd, registers the agents in it, makes nodeB crash and restart while etcd is paused so the old session draws CMD_RESPOND_MISMATCH, and scrapes the dispatcher's metrics. The test checks none of that. It also picks the port itself and passes it in, even though the demo should now choose a port below the ephemeral range on its own. It only looks for leftover agents, not leftover etcd or dispatcher processes. The test should cover the new tour.

Today the test draws a port from the pid, in the range from 20000 up, and passes it with `--port`. It runs the demo with stderr folded into stdout and expects exit code 0. It then looks for a fixed set of lines: a "restarting nodeB (127.0.0.3)" line, a bare CMD_RESPOND_MISMATCH, the restart and departure summaries, the WWN, the retention result and the final "every step worked". After the run it counts processes whose command line holds "--port P --register-name", which catches only node agents. Last, it checks that no session identifier is printed in clear.

The demo is changing under the test. By its header comment it starts a private single-member etcd on 127.0.0.1 with its data in the installation root. The agents register there, and `bkctl dispatch --members` follows that view. nodeB is killed and restarted while etcd is paused, so the dispatcher's next ping carries the old session and gets CMD_RESPOND_MISMATCH on purpose. One metrics scrape prints bkcore_* lines. The port now defaults to 0, which means the demo draws one below the ephemeral range. Because of that, the test should call the demo with no `--port` at all. That exercises the default a person actually gets. It also avoids a pid-derived port that could land inside the ephemeral range and collide with an outgoing connection.

Without a port of its own, the test can't know which port or root to look for, so it has to read them from the demo's output. The demo prints each command line before running it. So I'll add a small helper, WordAfter, that returns the word following a marker and stops at a blank or newline. I'll use it to take the root from "bkctl init --root " and the port from "node agent listening on 127.0.0.2:". If either comes back empty, that is a hard failure, printed along with the full output, because the leak checks after it would pass for nothing. I still need to confirm those exact texts appear in the demo's output.

For leftovers I'll count processes whose command line contains the root, which catches etcd through its data directory. I'll also count those containing "--port P ", with a trailing blank so one port can't match a longer one. That now covers the dispatcher as well as the agents, instead of only "--register-name". I'm assuming the dispatcher's command line carries `--port` with the agents' port; that is worth checking in the demo.

The expected lines need to follow the new tour. First the etcd registration line saying 4 agents are registered in cluster demo, then "4 members of cluster demo" and later "3 members". Then the crash-and-restart-while-paused line, and the explicit mismatch line ending in ": seen". For metrics, the outcomes counter with status="mismatch", the membership counter with change="left", and the "metrics:   " summary prefix. The restart, departure, WWN and closing lines stay. These expectations assume `etcd` is on PATH. Without it, the header says, the demo falls back to --nodes and says so in steps 2-3, so the etcd lines would not appear. I'm accepting that assumption for this test's environment.

Last, I'll pin down that the drawn port really sits below the ephemeral range. I'll read the low bound from /proc/sys/net/ipv4/ip_local_port_range and expect the port to be less than it. If that file can't be read, I'll skip the check rather than fail.